Exporting the GDPdU data set to a nearly full disk, such as a USB stick, does not fail cleanly. A write that runs out of space partway through, including the header line or the final flush, is not always caught, and the message names an internal path instead of the folder the user chose, without saying that the disk is full. The export should stop at the file that does not fit, name that file, the chosen folder and the cause, and leave the earlier export whole. An export killed at any point must never leave an index.xml describing a mixed set.

Today `writeTableCsv` writes through a `QSaveFile` and does not check the result of writing the header line. For the rows and the commit it reports only "Die Datei „…“ konnte nicht geschrieben werden." with `path`, which is built from the folder it was given. During an export that folder is probably the working folder rather than the one the user picked, so the user sees a path they do not recognise and no cause. On a full disk the failure may surface only at the header, at some chunk of rows, or at the final commit, and each of these needs to stop the export with the same kind of message.

I want one type that writes a file completely or not at all and can say why it failed, for example "Datenträger voll". It should replace `QSaveFile` both here and in the hand-over copy, which has the same gap. `writeTableCsv` gains a `shownFolder` parameter, and a `notWrittenMessage` helper builds "Die Datei „X“ konnte nicht in den Ordner „Y“ geschrieben werden: Grund." The export then appends that the export was aborted and the folder is unchanged. I could patch the error checks around `QSaveFile` instead, but `QSaveFile` does not tell me that the disk is full, and the hand-over code needs the same distinction anyway.

Checking return values is only half of the problem. The export replaces the earlier export's files in the folder one by one, and a killed process can stop between any two of those moves. The condition I care about is that a folder containing an index.xml always holds the full set that index describes. The working folder has to be hidden and named `.gdpdu-export-…`, and the ordering must ensure that only one stopped state still shows an index.xml, which must then match its own set. To test this without killing a process, the export needs a step hook, `gdpdu::setStepHook`. It is called after each change to the folder and returns whether to go on. The test fixture must reset it in `TearDown` so that no hook leaks into later tests.

The existing test about a name taken by a folder (`Sales.csv/Eigenes`) now covers a slightly different case. That name is left alone and nothing is replaced, so its comment has to say that rather than describe a rollback.

For the full-disk test I need a real small filesystem. A `SmallDisk` helper already exists under support; I make it 4 MiB and give `leaveFree` whole 4096-byte pages. When it cannot be mounted, the test skips. I take a baseline export, add a sale so that Sales.csv and index.xml differ, and build a reference export elsewhere. Then I raise the free space page by page until the export succeeds. Each failure must match the exact message with the chosen folder and "Datenträger voll", return no files, and leave the folder byte-for-byte equal to the earlier export with no working folder remaining. Across all runs, Temp.csv, Sales.csv, index.xml and the DTD must each be refused at least once, with at least the number of tables plus two refusals, and the final folder must equal the reference.

Two more tests use the hook. One stops at step 1, 2, and so on, restoring the earlier files each time. It requires at least 2·(tables+2)−1 stops, exactly one stopped state that still shows an index.xml, and that index.xml matching its set. The other deletes the waiting files from the working folder at a chosen step. That forces a "konnte nicht angelegt werden" failure, and the test expects the earlier export to be fully restored.